A journal whose header has been damaged only in its nonce gets wrongly judged as certainly another file's. The nonce is not covered by any checksum, so a corrupted nonce makes the records fail their checks. The foreign-journal check should tolerate a damaged nonce the way it already tolerates other unchecked header fields. Otherwise a journal that may belong to this database could be treated as foreign.

In foreignJournal, the unlessDamaged lambda calls platform::journalFirstPageUnderDamage with the file's page size and its size in pages. It asks whether the records still hold a page 1 that passes its checksum, with the header read as damage may have changed it. Each record's checksum, though, adds the segment's nonce, which sits in that same unchecked header. If only the nonce is damaged, every record fails the check. No page 1 is found, and the journal stays "certainly another's." The fix belongs in the platform reading: derive the nonce from the records rather than the header. A record's stored checksum minus the sum over the bytes it samples gives back the nonce. The first record checked fixes the segment's nonce, and the later records must agree with it.

In this file, only the comment above unlessDamaged needs to change. It should say that the nonce is taken from the records. The header comment and the platform declaration need the same wording. A test should flip the nonce bytes of a journal holding page 1 and expect DamagedHeader. It should also check that records disagreeing on a nonce within one segment still find nothing.